When a document is printed against a layout that places no fields at all, the printout goes out blank with no explanation. Instead, printing should be skipped and the clerk told which form file is empty and where in the form parameters menu ("ΠΑΡΑΜΕΤΡΟΙ ΕΝΤΥΠΩΝ") it is set up, so they can fix it directly rather than hunting through fourteen menu entries.

Right now the form parameters menu in PARMEN_PARENTYPON maps each of its 14 entries to an editor through a hard-coded switch. Some entries open a field map editor (CALLPARTIM5 with 0..4) and the others open a layout editor (CALLPARTIM6 with 2..10). This mapping lives only in the menu code. Nothing else can ask which entry edits a given layout or field map file. That means the printing side has no way to tell the clerk where a blank form is configured.

I'll move the mapping into a single 14-entry table in the params code. CALLPARENTYPON dispatches from that table, and the menu calls it. FORMPLACE walks the same table, takes each entry's file name from LAYOUTS[n].file or MAP_FILE[n], and compares it with the given name without regard to case. It returns the stored file name and the entry number (1..14), or the name as given and entry 0 when nothing matches. Keeping one table means the menu and the message cannot drift apart, which a second lookup list would allow. The case-insensitive compare uses tolower on unsigned char, so it needs <cctype>. Entries outside 1..14 do nothing. On the print side, PRIN now checks whether any row places a field and reports the blank form through FORMPLACE. Tests should pin down that every entry still opens the same editor as before, that a name differing only in case finds the right entry and comes back under its stored spelling, and that an unknown name returns entry 0.